The JACK timed-send test, EveryMessageArrivesInOrderAtItsFrame, is flaky under a sanitizer and on busy shared machines. The very first send on a fresh port can take a few hundred milliseconds under a sanitizer, which throws the whole schedule late. On a loaded machine, the sender can also be held past its 30 ms lead, so two messages due together end up at different frames. Both failures come from the environment, not from the port code. The test should stay strict about arrival order and about chords landing on the same frame, but it should not fail when the machine was simply slow to hand a message over.

Right now the test builds a schedule of kCount messages with gaps, starting 100 ms after Clock::now(). It sleeps until 30 ms before each due time and then calls sendChannelMessageAt. After closing the port, it waits for kCount events. It then checks three things: every dumped event decodes, in order, to its sequence number; dumpedFrames is sorted; and consecutive messages with equal dueMs share a frame. The equal-frame check is the fragile one. If the sender thread wakes late and hands the second message of a pair over after the cycle that took the first, the two land in different frames. That reflects scheduling on a shared machine, not what the port does.

The first-send cost is a separate problem. Under a sanitizer, the port's first cycles and first send are slow enough that the schedule starts late, and everything after it runs late too. The simplest fix is to send one warm-up message before computing start, using kNoteOn with note 127 and velocity 127 sent now, and wait for it with waitForEvents(1). I could have moved start further out instead, but any fixed margin is a guess about sanitizer overhead. Waiting for the warm-up message to actually arrive works whatever that overhead turns out to be.

That warm-up message changes the bookkeeping. The run now waits for kCount + 1 events. The decode loop skips dumped[0]. The frames vector gets kCount + 1 entries, and I erase its first entry before comparing it against dueMs. The sortedness check then covers only the scheduled messages. Including the warm-up frame would most likely still be sorted, but excluding it keeps the comparison aligned index for index.

For the pairs, I want to record whether each message was handed over in time. So after each send I store Clock::now() < due - 5 ms in an inTime vector. The 5 ms is slack for the clock, so a message that only barely met its deadline counts as late. When a pair due together has a late second member, I skip its frame comparison and count it, then print that count with printf so the skips show up in the log. That is why I need to include cstdio.

I am deliberately not making the equal-frame check conditional on the first member of a pair. Once the first message is queued, only the second one's lateness can split them across a cycle boundary. Every on-time pair is still held to the strict expectation, so a real regression in grouping would still fail the test on a quiet machine. The order check over all messages stays unconditional. The test should pin down that everything arrives exactly once, in order, with sorted frames, and that chords handed over in time share a frame.